On the iPad, the directions popover's layout test only checks that the route list starts just below the form's separator and that its height is not negative. That check would pass even if the list collapsed to zero or ran past the bottom of the view. The test should pin down the real height: the view's height inside the popover, and the list filling the space below the separator. A sizing regression should then fail the test rather than slip through.

Right now the test works out separatorBottom as the bottom of the second field plus 10 plus one pixel. It checks that the directions table starts there and that the preferred content size and the popover's content size are 320 by separatorBottom + 44. For height, the only assertion is EXPECT_GE(list.size.height, 0), which says nothing useful. The 44 appears to be the navigation bar's share of the popover, so the view controller's own view should be the content height minus the actual navigation bar height. I'll read that height from the navigationController's navigationBar frame instead of hard-coding it, and assert first that a navigation controller exists. I also pull the pixel width out into a local, because I need it again.

For the list, my understanding is that layout gives it the view's height below the separator's top, which is separatorBottom minus one pixel, and keeps only the whole-number part. So I expect the height to equal std::trunc(viewHeight - (separatorBottom - pixel)). Using trunc rather than round matches flooring a positive length, and it keeps the test steady on screens where the pixel is a fraction of a point. This needs cmath and the UINavigationController header. I'll add a short comment explaining the arithmetic. The existing content-size assertions stay unchanged.